In the custom solution dialog, the "Run Custom Solution" button label is drawn in bold Arial, while the other controls around it are not. It should use a normal weight so the dialog looks consistent and the label fits cleanly within its 118-pixel-wide button.

In CCustomSolnDialog::Build, the run_ button is created with the label "Run Custom Solution" at {390, 400, 118, 21}, beside the Cancel button. It then gets SetFont with Arial, size 8, FW_BOLD, and single-line, vertically centred, horizontally centred, no-prefix drawing flags. The bold weight is not the only thing that sets it apart; it also gets its own SetFont call, which Cancel does not. At that width a bold label of this length probably looks crowded and out of place next to Cancel. The fix is to pass FW_NORMAL in place of FW_BOLD and keep the face, size and DT flags the same.

I considered widening the button or shortening the text instead, but the position and label may be tied to the layout around it. Changing only the weight keeps the geometry fixed. Whether Cancel's default font really matches Arial 8 still needs a look. A check should confirm that the button renders with a non-bold font and that the label stays centred on a single line at common DPI settings.